Several files in the project are laid out by hand in ways the configured formatter would not produce. Examples are the keychain's unreachable-bus reply, the session-opening call and a misaligned streamed log continuation. A formatting check or a run of the formatter therefore rewrites them and leaves noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the keychain code, `perform` builds the Unreachable reply with its braced initializer packed onto continuation lines. The `secret_service_open_sync` call is split after an argument, not after the `=`. In `runBounded`, the second line of the `qCWarning` message is indented past the `<<` of the first. None of this is wrong at runtime; it is only what the formatter would redo. The same kind of drift shows up elsewhere: long `QStringLiteral` arguments, brace lists, ternaries and a lambda passed to `waitFor`. Some lines there run over the column limit and others are wrapped when they would fit on one line.

I reformat by running the formatter over these files rather than hand-tuning each spot, so the result is whatever the tool says. Hand edits would just drift again. The tokens must not change. Wording of the reply and warning texts stays the same, as do `Status::Unreachable` and the argument order. The streamed values also stay the same: `std::chrono::seconds(kReachBound).count()` followed by "seconds". There is no behaviour to test. The check worth pinning down is that the formatter now reports no changes on these files, and that the existing tests still pass.